The code across the project no longer matches what the formatter produces, so running it leaves a lot of unrelated churn, and every real change gets mixed up with whitespace noise. The WIC JPEG writer in the benchmark packs each `if (SUCCEEDED(hr)) hr = ...;` step onto one line, and several calls wrap arguments well short of the line limit. We want the source laid out exactly as the formatter would leave it: each guarded statement on its own indented line, and calls filled out to the column limit. Behaviour must not change in any way.

Right now `WriteJpeg` walks a chain of WIC calls, and each one sits behind a one-line guard: `if (SUCCEEDED(hr)) hr = factory->CreateStream(...)`. The same pattern runs through `InitializeFromFilename`, `Initialize`, `CreateNewFrame`, `SetSize`, `SetPixelFormat` and the two `Commit` calls. The `CreateEncoder` call is already split, because it is too long to fit on one line. That split is the form the formatter wants for every guarded statement, so the file is inconsistent with itself. In `DecodeAlone`, the `CreateDecoderFromFilename` arguments are broken after `WICDecodeMetadataCacheOnDemand` even though `decoder.put()` fits on that line. In `Phase`, the `CreateProcessW` call pushes `&pi` onto a line by itself when it would fit before the limit.

The cause is that the formatter config now forbids short ifs on a single line and fills arguments up to a wider column than the old wrapping assumed. I am not hand-tuning anything. I run the formatter and keep its output, because a hand-styled version would drift again the next time anyone formats the file. An alternative would be to loosen the config so the one-line ifs stay legal. I prefer putting the body on its own line, since that makes the guarded statement easy to spot and matches the already-split `CreateEncoder` case.

The edits are purely about whitespace and line breaks. No token changes, and the `SUCCEEDED(hr)` short-circuit chain keeps its order, so a failure at any step still skips everything after it and is returned. The braceless `if` bodies stay single statements, so moving them onto their own line cannot capture anything extra. The `||` chain in `DecodeAlone` keeps its operators and its evaluation order. I check that no comment or macro sits in a spot where a line break could change its meaning, and I find none among these statements.

The other files move together because they share the same config. The picture writer in the test helpers, `WritePicture`, has the identical one-line `SUCCEEDED` chain. Its `format` ternary gets reflowed. The encoded-writer benchmark rebalances its `FAILED` chain and the `CreateWindowW` call. The registry and menu code re-fill the `RegGetValueW` and `RegSetKeyValueW` arguments. The icon code reflows a `LoadImageW` ternary, a `CreateDecoderFromStream` call and a `wsprintfW` call. Any file the formatter would still touch should be swept too, or the churn just moves elsewhere. That remaining sweep is probably small, but it still needs a look.

For edge cases, the only thing that could go wrong is a wrapped string literal or a line break inside a macro argument. The `wsprintfW` format string in the icon code is split across two adjacent literals. Adjacent literals concatenate the same wherever the break falls, so the message text is unchanged as long as no characters are added or dropped between the pieces, and I confirm that.

No new test is needed, because behaviour is fixed by construction. The existing benchmark and test builds must still compile and pass, including the CLI integrate test whose `RegGetValueW` expectation gets rewrapped. The useful guard going forward is a formatter check in CI that fails when running the formatter would change any file.